The case table in the DrainageBlock test for SMS recipients (the numbers around the first semicolon) is not laid out the way the project's formatter lays it out, so a format check would flag the file. It should match the formatter's output without changing which cases are tested or what they expect.

The table in SmsRecipientsAreTheNumbersAroundTheFirstSemicolon is hand-grouped. The first row holds the four inputs that should parse to a pair. The second row holds the inputs with no ";" and carries a trailing comment saying those check nothing. The third row holds malformed inputs with a semicolon. The formatter instead packs and aligns entries into columns, which puts "3" at the end of the first row, leaves "" and "a" with the comment, and shifts the column padding of the last row. I'm applying that layout as is. I considered wrapping the table in formatter-off markers to keep the hand grouping, but that would leave an exception that has to be maintained, for little benefit.

The content stays identical: the same twelve entries in the same order, each with the same expected Pair, and the loop body is untouched. One side effect is that "3", which also has no ";", moves away from the comment that describes it. That is acceptable because the comment still sits beside the other inputs with no semicolon. No test changes are needed. The existing test should behave exactly as before.